After the first Ctrl+C, the check command stops taking records and waits for the pages under way to finish downloading, which can take up to about two minutes, yet it says nothing meanwhile. Users need to see on standard error that it is stopping and that a second Ctrl+C cuts the downloads off.

The interrupt handler counts each Ctrl+C in handled_. If the run is still in CheckRun::State::Running it calls run.requestStop(); otherwise it calls run.abortDownloads(). The first press therefore behaves like a second press of the check button. No record is taken after it, but every page under way is downloaded to the end, both attempts included. That wait happens in silence, so the terminal can look frozen, and the user is not told that a second press exists. I will report a line through reportError(kCheckCommand, …) right after requestStop(). It goes to standard error, like the command's other diagnostics, and leaves standard output to the results.

The line belongs only in the Running branch. A press in any other state already cuts the downloads off, and there is nothing further to announce. The help text that describes Ctrl+C should also mention that a line on standard error confirms the stop. A test should send one interrupt during a run and check three things: the stopping message appears once on standard error, standard output is unchanged, and the exit code is still 130.